Remote control shares one bounded queue between show commands (Go, Next, Select, stop…) and state questions from monitors (state requests, subscribe, unsubscribe). When a controller floods show commands, the queue fills and monitors get refused, so they lose their view of the show. The reverse also happens: a chatty monitor can fill the queue and the desk's Go gets rejected. Questions and show commands should no longer crowd each other out. State answers should still arrive promptly under load.

Today RemoteQueue::push puts everything into the single deque commands_, capped at kCapacity, merging a repeat only when the tail equals the new command for Go, Select, State or Subscribe. take hands out up to max commands strictly oldest first. So State, Subscribe and Unsubscribe compete for the same slots as show commands. Once a flood reaches the cap, push returns Full for both kinds alike. That is the coupling I want to break.

I'll give queries their own deque, queries_, with a smaller cap, kQueryCapacity. Then each kind of traffic can only exhaust its own lane. A priority flag within one deque would not help, because the shared capacity is the problem. Merging now compares against the tail of the command's own lane, so a State queued behind a Go still merges with an earlier State. Returning QueuedFirst must still mean "the GUI thread needs waking". It therefore has to look at both lanes being empty before the push, not just the target lane, or I'd double-wake. take drains queries first, then commands, each oldest first, up to max in total. That changes the relative order between a question and a show command queued before it. A state answer could then describe the show before an earlier Go runs. That seems acceptable, since a subscription sees later changes anyway, but callers relying on strict order probably need a look. size sums both lanes. The header comment and the take doc need updating.

Tests should pin down four things. A full command lane still accepts a State, and a full query lane still accepts a Go. QueuedFirst comes back only when both lanes were empty. Merging works per lane. take returns queries ahead of commands and respects max across lanes.